Songs in a WAD (MIDI/MUS music lumps such as D_RUNNIN) can only be read about in the preview today: it lists their tracks and instruments, but you cannot hear them. Sound effects already play with Play/Stop and Space. I'd like songs to play the same way, rendered with a General MIDI sound font. Where a song can't be heard, because there is no font or no sound device, the pane should still describe it and say why it is silent. While anything plays, the pane should show how far along it is.

The player holds its sound as a std::optional<Sound> and copies its samples into pcm_, a QByteArray that buffer_ reads from. setSound takes only the sound and a description, and stateText gives just "Playing", "Stopped" or the no-device message. That message is spelled out twice, in play() and in showState(). For a sound effect a copy of the samples is cheap. A rendered song is not: it can be up to 100 MiB, and the rendering is already copied on its way from the worker thread. So I want the samples shared as a std::shared_ptr<const Sound>, and pcm_ made with QByteArray::fromRawData over them instead of copying again. The order in setSound then matters: pcm_ has to let go of the old samples before sound_ is replaced, because they may be freed at that point.

setSound also needs to know why nothing plays when there is something to hear, such as a song with no sound font. I'll add an unplayable string that becomes failure_ when there is no sound. It also needs an optional length. A song's length is given to its last event, not by its samples, since the last note rings on; where none is given it falls back to durationSeconds of the sound. A QTimer, clock_, refreshes the state while playing, and progress is capped at that length. I'll make the no-device message a public static, noDeviceText, so the pane can say it and tests can compare against it.

Tests should pin down several things. With the font taken away, a song shows its facts and "No sound font", or "No sound device" where there is none. Play is hidden in that case. With a font installed and a device present, the song actually plays. A sound played to its end should read "Stopped".